Opening a large calendar or contacts file for import freezes the application. The whole file is read and compared with the database before the preview window can respond, and the import dialog gives no sign that anything is happening. Reading should happen without blocking the interface. While it runs, the window should show progress and must not allow saving. Closing the window during a read should cancel it quietly. Opening a second file should replace the first one. Separately, preview columns such as the date with its unknown-year note are currently cut off and should fit their content.

Right now `otworz` calls `m_import->wczytaj(sciezka)` synchronously inside `dzialanieNaPliku`. If that throws, it shows a `WiadomoscOK` with the exception text. The read parses the file and also pulls every user entry out of the database to set "already there" and "changed", all on the GUI thread. With ten thousand vCards the window stays stuck until both steps finish. Column widths come from a fixed table (150, 0, 150, 75, 130, 300, 300) scaled through `Wyglad::zProjektu`, so a date carrying a long note about an unknown year gets truncated.

The fix is to hand the work to the database worker thread, `magazyn.pracownik.zlec`. `ImportZdarzen` currently keeps state in members and reads through `m_zdarzenia`, so it can't run there as it is. I'm splitting it into a static `odczytaj` that takes a `Baza&` and returns a plain `Odczyt`: the positions plus a `StanBazy` snapshot of day keys and entries by UID. On the GUI side, `przyjmij` moves that result in. `ocen` becomes a method of `StanBazy`, and the synchronous `wczytaj` stays as a thin wrapper so existing callers keep working. `ustawWpisy` goes away; anything that fed entries directly (tests, benchmarks) probably needs adjusting and I still need to look.

I'm not using a generic QtConcurrent run because the comparison has to use the worker's own database connection. Queuing behind other database work is also the correct ordering. The cost is that the read can wait behind a long job, so the window opens immediately in a "reading" state. Progress lives in a shared `PostepCzytania` that the parser updates, and a 100 ms `QTimer` polls it into a `QProgressBar`. Polling avoids flooding the event loop from the worker thread. While reading, the summary reads "Czytanie pliku „…”…" and the "Importuj zaznaczone" button is disabled.

Several edge cases matter here. Closing the window mid-read has to stop the parse through the progress object, and any late result must be dropped without showing a message. If the user opens a second file before the first finishes, only the newer one may land. A ticket counter (`m_bilety.nowy()`) compared on arrival handles that. A bad file still has to produce the same "Plik „x”, wiersz N:" message and keep the window hidden, now delivered from the error callback. After the result arrives, the column widths come from the content. The header measures at most a thousand rows, so a large file stays cheap, and the description column keeps stretching.

In the existing tests, every call to `otworz` or `otworzZWyboru` now needs `czekajNaPrace()` before any assertions. To hold the worker busy I'll queue a job that spins on an atomic flag. That lets me check that the window is visible, the bar is shown, the summary text matches and the import button is disabled. After releasing the flag, the bar should be hidden, there should be one row, and the button should be enabled again. The widths of the `Data` and `Stan` columns should exceed the `horizontalAdvance` of their cell text for a `BDAY:--03-14` card.

A second test opens a 5000-card file and rejects the window at once. It expects the window to stay hidden and no message to appear. It then opens the large file followed by a one-card file and expects the one-row summary for "maly.vcf". The screenshot saving becomes a `zrzut` helper that first processes events, so the captured layout reflects the hidden progress bar.